The command-line tool keeps its own idea of image formats, separate from the library's. It sniffs a file's first bytes into text names, maps output extensions to formats and checks the --format values, each with its own rules. These can drift from what the library actually writes, which would make the warnings and hints wrong. The tool should follow the library's own format rules.

Today `sniff_format` returns "JPEG", "PNG", "BMP" or "" from the first bytes. `format_of_extension` lowercases the output's extension and maps jpg/jpeg/png/bmp by hand. The --format validator repeats that lowercasing and mapping once more. `picture_size` and the write hints then compare strings. That is three copies of a table the library already owns. I'll have `sniff_format` return `velmora::ImageFormat`, with FORMAT_UNKNOWN also when the file can't be read, and include "formats.h" in the header. The output's format should come from the library's `format_from_path`, falling back to the input's sniffed format when the extension names none. I could keep the string API and translate at the edges, but that keeps the duplicate table and the string compares.

I'm also adding a small `file_name` that cuts after the last slash or backslash, so Windows paths work too. `kExitFailedFull` leaves this header, so the batch/worker code that uses it still needs a look to make sure it gets the constant from somewhere. Every caller comparing against "JPEG" and the like must move to the enum values. Tests should pin down:
- sniffing of PNG, JPEG and BMP, plus a short file and a missing file;
- an unknown or missing output extension falling back to the input's format, and probably an upper-case .JPG;
- `file_name` on backslash paths;
- --format JPEG being stored as jpg.